When LOCALAPPDATA is not set, the program keeps its data directory in the temp folder. The journal, settings and log live there. The temp junk clean empties that folder by age, so a clean can delete the program's own files, including the journal, in the middle of a run. After that, the history is lost or new entries land in an empty journal. A junk clean must leave the journal's folder and everything in it alone. If the journal vanishes anyway, the run's history must survive.

Today `clean_junk` calls `sys.clean_junk_category(a.id)` with only the category id. `apply_action` takes just the action and the system, so nothing tells the cleaner where the journal lives. The cause is that the cleaner has no idea the journal's folder is off limits. When the data directory sits inside Temp, it is fair game for the age-based delete. The admin helper may run as another user, so keeping only its own data directory is not enough. The folder of the journal path it was handed has to be kept as well.

I'll thread `journal_path` from `run_ops` through `apply_action` into `clean_junk`. There I pass `parent_path(journal_path)`, which needs the fsops header, as the folder to keep. The `ExecutorSystem::clean_junk_category` signature gains a `keep` argument. The real system wraps it in a list for the underlying cleaner, and the header declaration of `apply_action` changes to match.

Deriving the folder from the journal path is better than guessing the data directory here. The journal path is the one thing the executor knows for certain. Spelling, casing and links are the cleaner's job to compare. If the file still vanishes, `update_journal` should rebuild from the history the run started with, going through `journal_update_base` with a Missing state. The fake in the tests mirrors that. A test should pin down three things: the keep folder the clean receives, that ids stay consecutive after the journal disappears mid-run, and that the earlier messages survive. A Windows test through the real helper should cover the odd spellings and links.